The timesheet entry window is limited today. It has no menu bar. Rates can only be edited in place, so they cannot be added or removed from the window. An hours row cannot be updated once entered. There is no view of the whole week. The Type choice on the hours page shows an edited rate only after the next tab change. The hours field is a time-of-day picker, which does not suit durations.

The window should gain a menu bar, Add Rate and Remove Rate buttons, an Update Selected button for hours, and a Week tab. Changes should be undoable. The existing layout and tab order should stay intact.

The layout test pins the window's size at 624 by 658. It places the Start button at y 8, the Sample button at y 42, the general box at y 74 and the list tabs at y 311. It checks two tab captions and the hours edit's display format "HH:mm". It also walks fixed Tab-key focus chains through the rates page and the hours page. All of these expectations break once the window grows a menu, new buttons and a third tab. I need to rewrite them so they describe the new window exactly rather than loosen them.

The menu bar comes from a new EntryMenu, which buildWindow creates last. It is handed the window and the lists' undo stack, and the test reaches it through form->menu_->menuBar(). I want the existing client area to keep its designed twip geometry and simply sit below the bar. That is better than shrinking everything to fit, because every other control keeps its proven position. In the test I read the bar's height at runtime rather than hard-coding it, since it depends on style and font. I assert that the height is positive and that the bar spans QRect(0, 0, 624, bar). Then I offset the window height and the top-level widgets by that height. Children inside the group box or the tab pages keep their local coordinates, such as cityEdit_ at (144, 80) and hoursList_ at (9, 149). Those checks stay unchanged, and they confirm that only the top level shifts.

The tabs gain a third caption, "Week", backed by a new week page and grid. The hours field becomes a DurationEdit instead of a QTimeEdit, so displayFormat no longer exists. The meaningful check is that it starts out showing "00:00", which matches the old setTime(0, 0) default.

The focus chains need the new buttons in the right places. On the rates page, Add Rate and Remove Rate follow Edit Selected and come before the rate list. On the hours page, Update Selected sits between Add and Delete Selected. The test should walk the rates chain fully and wrap back to companyEdit_, so any missed setTabOrder entry shows up as a failure. Whether the week page contributes to the chain probably depends on how setTabOrder handles hidden pages. I'll leave it out here and look at it in the window code.

The button geometry changes too. The rate button row splits its 6555-twip width into three 2115-twip buttons. The two hours buttons shrink from 3240 to 2140 to make room for the new one. Sizes aren't asserted for those in this test, so I'll check them visually.

Alongside this, the lists test changes meaning. The Type choice now follows an edited rate at once, and the rate boxes keep the current row. The closing test has to edit through lists().editRate rather than poke item text, because the list view is now a projection of the model. For this file, I just need to include entry/entry_menu.h and QMenuBar so the test can reach the bar's geometry.